The shell registers the "Zero Potential (E-zero)" window-switch entry itself. That puts knowledge of the amplifier's potential windows in the shell rather than in the amplifier front end. The entry should appear at the same place under the same name. The amplifier front end should decide and add it, so the shell no longer hard-codes it.

Today RegisterWindowSwitch calls Register with "Zero Potential (E-zero)", Dialog_PotEzeroDialog and Show_PotEzeroDialog, in the !amplOnly branch between the I/O and Photometry entries and the LockIn entry. The amplifier front end sits below the window-switch table and the E-zero window, so it cannot call them directly. The front end now exposes PotWindows_Amplifier, a services record holding the set-switch procedure, the E-zero dialog and its show procedure, plus AddPotWindows_Amplifier(count). That function adds the entry at the given count and increments it, and it does nothing when no set-switch procedure is installed.

On the shell side, InstallServices fills PotWindows_Amplifier with SetSwitchProc_WindowSwitch, &Dialog_PotEzeroDialog and Show_PotEzeroDialog, next to the other service installs. RegisterWindowSwitch then calls AddPotWindows_Amplifier(entries) where Register used to be. I still need to check that InstallServices always runs before RegisterWindowSwitch. I also need to check that SetSwitchProc_WindowSwitch takes the same position and name arguments Register uses and keeps entries in step. Otherwise the entry could vanish or the later indices could shift. A test should pin the entry's name, slot, dialog and procedure, the count incrementing, and the empty-services case.